Log records and dead-lock reports name their source location in an old Windows style such as "..\..\Source\Base\CXThread(77) :". The lock report even uses a hard-coded path. Locations should instead appear the way compiler messages print them, "CXThread.cpp:77:". That form is consistent across builds, and editors and terminals can follow it to the line.

Today CXMakeSourcePath turns __FILE__ into a project-relative form. It rewrites the library prefix "Lib/CXLib/" as "..\..\", turns '/' into '\', and drops the extension. The log line then prints "%s(%d) : ". CXLockFast::ReportDeadLock does not use that helper at all. It embeds the literal "lib\\cxlib\\include\\Base/CXLockFast", so its report is out of step with everything else. I want one form everywhere: the bare file name with its extension, then ":line:". To get the name, I keep everything after the last '/' or '\'. That works for relative or absolute paths and for either separator, and it is still computed at compile time. ReportDeadLock switches to CX_SOURCE_FILE and the "%s:%d:" format.

Edge cases: a path with no separator is kept whole. The output buffer of N bytes is always enough, because the result never gets longer. A record written with no place should print without any location prefix, and I still need to check that the log path handles that. The tests need updating. The DEAD_UNLOCK test should expect "CXLockFast.cpp:" followed by the line number and ": *** [DEAD_UNLOCK]". The CXLogPair, macro and terminal tests should expect "name.cpp:line:". The source-path test should pin down that absolute paths and nested library folders both reduce to the file name.